The bus connection's call and signal API no longer takes a bare lambda that appends to an sd_bus_message. This test helper still passes one, so it no longer compiles. It needs to be adapted so the logind session calls keep working against the new argument interface.

Right now callSession opens the system bus and hands `append`, a std::function that writes into a raw sd_bus_message, straight to BusConnection::call. The connection API has moved: arguments are now wrapped objects, and replies are read through `raw()` rather than converted implicitly. The lambda no longer fits the parameter. The other test files are making the same switch through a shared `rawArguments` adapter in the test dbus directory, so I use that here instead of rewriting the callers to a typed builder. That keeps each call site's signature-specific append code as it is, and the change stays mechanical.

The change is the include plus wrapping `append`. The error reporting with `signature` and `reply.error().description()` stays as it is. I should still check that rawArguments holds the std::function reference only for the length of the synchronous call. The test is simply that the logind mock tests build and pass unchanged.